The normalised-date column that `create_normalized_dates` builds does not match what pandas' `Index.map` produces for the same dates on pandas 2. On that version pandas yields nanoseconds, falls back to datetime objects when a date falls outside the nanosecond range, and keeps a zone-aware index's zone and unit. The function also mishandles an empty index, and an index of datetime objects with mixed UTC offsets. The column should match pandas on both major versions.

Separately, the Python tests need a way to force each rolling-window filter kernel and split, so they can check that every variant gives the same results.

Today `create_normalized_dates` takes the month and day from `index.month` and `index.day` as float arrays. It maps each date onto the reference year with `days_from_civil`, writes the results as microseconds, and assigns them as a `datetime64[us]` view. That matches pandas 3, where mapping such dates gives `datetime64[us]`. On pandas 2, though, `Index.map` gives different results. It returns nanoseconds when every value fits, datetime objects when one does not, and for a zone-aware index it gives the dates back as wall times in that zone with the index's own unit. So the column's dtype, and sometimes its values, differ from the reference.

I'll move the output conversion into a small helper that takes the microsecond array, the index and the pandas module. On pandas 3 or later it returns the microsecond view unchanged. On pandas 2 it first checks every non-NaT value for overflow when multiplied by 1000. The NaT sentinel is the int64 minimum, which I skip. If any value overflows, the helper returns an object-dtype column. Otherwise it casts to `datetime64[ns]`. If the index dtype is a `DatetimeTZDtype`, it wraps the values in a `DatetimeIndex`, localises to the index's tz, and converts to its unit. Localising can fail when a midnight doesn't exist in that zone or occurs twice. I catch only ordinary Python errors via `kelvane::is_ordinary`, so anything else still propagates, and fall back to the naive nanoseconds. That seems closer to pandas than failing the whole call. I'm using the project's `pandas_major` helper rather than parsing the version here.

There are two input cases the current code doesn't handle. First, an empty index. Pandas maps it to an empty index of the same dtype, so I'll assign the index itself as the column and return early, before any array work. Second, pandas 2 parses strings with differing UTC offsets into a plain Index of datetime objects, not a `DatetimeIndex`, so the vectorised `.month` and `.day` accessors aren't available. For a non-`DatetimeIndex` I'll fill the two float arrays by iterating the stamps and reading each one's `month` and `day`. It is slower, but this is a rare path. The zone-aware branch in the helper won't fire for such an index because its dtype is object. Whether every element type such an index can hold (None, for instance) exposes these attributes still needs a look.

The other half of this work is a test hook. The core now offers several rolling-window kernels (sorted, portable lanes, AVX2, AVX-512) and a split mode, chosen automatically. Python tests can't reach them. I'll expose `_set_filter_kernel(kernel, split)`, both defaulting to "automatic". It translates the names through two small tables into `HampelKernel` and `HampelSplit`, raises a ValueError for an unknown name, and returns whatever `set_hampel_kernel` reports. That value is false when the processor lacks the kernel, so tests can skip. The leading underscore signals that it isn't public API. The setting applies to every later filter call, so tests must reset it to "automatic".

This needs `<utility>` for `std::pair`, and the core headers must already declare `set_hampel_kernel`. The fuzz check elsewhere now loops over kernels and splits, and the Python tests should do the same.

The tests should pin down several things. On pandas 2, a naive index should give `datetime64[ns]`. A date whose normalised value overflows nanoseconds should give object dtype. A zone-aware index should keep its tz and unit, and one with a non-existent midnight should fall back to naive ns. An empty index should keep its dtype. A mixed-offset object index should give correct month and day values. NaT should be preserved. On pandas 3 the column should stay `datetime64[us]`. For the hook, every available kernel under each split should give bit-identical filter output, and bad names should raise.